When an OBJ file lists several material libraries, every library read rebuilds a by-name index of the whole material table. That cost grows with the number of libraries. Reading many libraries should index the scene's materials once. A name that a later library defines again must still resolve to the same material, not a duplicate.

Today ReadMtl builds its own hash of the scene's materials by name before it parses anything, keeping the lowest identifier per name so it matches GetMaterialByName. CObjReader::ReadLibrary calls CWavefrontIo::ReadMtlFile once per library, so the whole table is walked again for every library. The fix is to hoist the index out. ReadMtl takes a CMaterialsByName by reference and adds the materials it creates, and IndexMaterialsByName fills it. ReadMtlFileIndexed in the wavefront namespace is a file reader that accepts the index. ReadMtlFile and ReadMtlMemory keep their signatures and build a fresh index per call. I prefer this to caching inside CWavefrontIo because the reader controls exactly when the table can change.

CObjReader indexes once at the start of ReadLibraries and clears the index after the libraries are read. The index holds material pointers, and after that point "usemtl" lines add materials that it would not know about. Keeping it live only while the libraries are read avoids stale entries. The header needs a forward declaration of C3DMaterial for the typedef. A test should have a second library redefine "a" and check that the table still holds two materials. It should also check that "a" keeps its diffuse colour and gains the specular colour.